The window settings still use the Dutch name "dagen" for the day count. It appears in the struct fields, in ClampDayCount's parameter, and across the tests and the fuzzer, while the surrounding code and comments talk about a "day count". Please rename these to English so the code reads consistently. The stored INI key "Dagen" must stay as it is, so existing settings files keep loading.

Today WindowSettings carries `dagen` and `dagenStored`. ProgramSettings::ReadWindow sets `dagenStored` when the "Dagen" key exists and clamps the value through ClampDayCount(int dagen). Session::Start copies both into m_dayCount and m_reachBackPending, and StoreWindow writes m_dayCount back. The comments and constants already say "day count" (DefaultDayCount, MinDayCount, MaxDayCount), so the Dutch field names stand out. I'll rename them to `dayCount` and `dayCountStored` and rename the clamp parameter the same way. The string "Dagen" passed to contains, ReadInt and setValue is the on-disk key, so it stays unchanged. Renaming it would quietly drop every user's stored day count, and with no key present `dayCountStored` would read false and trigger the reach-back again.

This is a pure rename, so the compiler finds every use. That covers Session, the fuzz target's limit check and the test that seeds `window.dagen = 35`, but not the status-line test's `dagenLeft` data column, which is a separate name the compiler never flags. In this settings test I rename the `dagenStored` column and its QFETCH together, because QFETCH looks the column up by name and fails at run time if the two differ. The existing expectations stay the same: the defaults case expects false, and the round trip of 228 still pins the behaviour.